When the database server becomes unreachable and the vendor search dialog on the purchase order screen closes, the vendor list is read again. That read fails, which empties the list and loses the chosen vendor. While the server is away, the vendors already shown and the current choice should stay. The list should be read again once the server is back.

Today on_pushSearchVendor_clicked runs the vendor dialog, then calls SqlFilter::Select(vendorModel). If that fails it shows a status with the read reason, and then tries SelectVendor(currentId), falling back to the saved name. When the server is down, the select fails. A failed read probably leaves the model without columns, so the combo empties and the user's vendor is gone even though nothing changed. I am adding a shared helper, ListMending::KeptWhileAway, for the same problem in the manage windows. It asks the DatabaseManager whether the model's connection exists and is away. If so, it queues a re-select for when the connection is back and reports true.

Here I call it ahead of SqlFilter::Select, so the read is skipped while the server is away, and the failure status is skipped along with it. A model already without columns gets no queued re-read, so it waits for the next action. A test should take the connection away, close the dialog, and check that the rows and the chosen vendor stay. It should then bring the server back and check that the list is read again.